Copying paths to the system clipboard puts our private block only under our own MIME type. Other programs that exchange paths with us offer and expect it under a registered format name, so paths do not pass between us. Both names should be offered and read, and copies from earlier builds should still paste.

Today mimeDataOf sets the private block only under PathsMimeType, and offerOf reads a block only when that type is present. Another program that exchanges paths offers the block under the registered name "Ostrel.PlumexData". We never see it, and it never sees ours. I will add a second constant beside PathsMimeType in the header. The header comment then speaks of format names rather than one MIME type. Writing puts the same bytes under both names, so older builds of ours still read what we copy. Reading tries the registered name first and stops at the first match. I keep PathsMimeType and do not rename it, because earlier builds offer and read only that type.

The other program may round the block up with trailing zero bytes. I expect the block parser to tolerate that, but it still needs a look. The test should check three things. Both formats are offered on copy. A padded block under either name alone pastes the same as the original. When both names are present with different contents, the registered one wins.